Every search that reads a game file's header cache checks the whole cache first, even when it only needs the header index and never the stored game places. On big files this makes quick searches such as a plain count pay for bytes they never use. A search should only check the part it actually reads. Damage must still never slip through. A damaged index must be caught by any search. Damaged places must be caught by the first search that prints games. In both cases the cache must be rebuilt and the answers must stay correct.

Today the reader's ChecksumMatches runs one CRC over the whole payload and compares it with the single stored value. LoadCachedHeaders therefore accepts or rejects the cache as a whole. The present test flips a byte 20 from the end, expects a count of 2, and then expects the reloaded cache to be whole. That only works because any damage anywhere throws the entire cache away. The cost is the problem: a count or a header-only search hashes the places section too.

I want each part checked when it is read. To do that I make the CRC routine a public CacheCrc that continues from a running value starting at 0, so a reader can hash one slice of the payload on its own. The writer probably still feeds it the whole stream, and the part layout needs a careful look. I prefer this to adding a second cache file or dropping the check on the hot path, because either of those would let damage go unnoticed. The other work on the same path follows the same goal. Name tables get filled through Append without a lookup per name. NamesInRange runs once over the view without branching per record. The single-search walk collects a whole step at once.

The test has to pin down the asymmetry. One case flips a byte the test calls the first record's byte, at offset 128+16+8. Then LoadCachedHeaders with false must fail, and with true must fail too. The other case flips the last byte, which lies in the places. Then loading with false succeeds and loading with true fails. In both cases a count still gives 2, the printed games match the ones captured beforehand, and the cache loads whole again afterwards. I flip each byte from a fresh copy of the whole file, so the two cases don't mix.